When the numbering rules do not move block numbers, the walk that hands out new numbers can produce a number that a kept block already carries, or probably one that a jump names. That gives duplicate or ambiguous block numbers. New numbers should always step past these, whatever the rules say about moving.

Today NumberWalk skips kept numbers only when rules_.movesBlockNumbers() is true. The inline fast path in next() checks this through the cached moves_ flag. skipKept checks rules_.movesBlockNumbers() directly. When that returns false, both treat the avoid_ entry for the program and avoidEverywhere_ as if they were empty, so the walk steps straight onto numbers that are already taken. The fix is to drop the movesBlockNumbers gate in both places together. If only one changed, the fast path and nextSlowly would disagree about when to skip. I could keep the flag and widen the condition instead, but nothing else reads moves_, so I remove the member and its constructor initialiser. Whether movesBlockNumbers() is still needed elsewhere needs a look.

When both sets are empty, the fast path stays as it is. The rules_.max check and wrapping inside skipKept are unchanged. The refusal still fires once skipped exceeds kept.size() + avoidEverywhere_.size() + 1. Its message should now say "and no jump names", because jump targets are probably in the sets being avoided. A test should use rules that do not move block numbers and put a kept block on the next number in the walk. The assigned number must skip it. A second test should do the same for an everywhere-avoided number. A third should pin the new refusal text.